User rights are checked everywhere by bare integer positions, such as CheckRight(18) for the users directory or kRightOpen = 25 for the works report. Nobody can tell which right a screen needs without looking up the position table, and a wrong number compiles silently. Rights should be named at every call site, and checking them should keep working exactly as it does now.

Today the AppContext header defines UserInfo, which holds a rights string with one character per right, and HasRight(int position), which returns true only when the position lies within the string and its character is '1'. AppContext forwards HasRight(int) and CheckRight(int). CheckRight warns with Rights::kRefusal and returns false when the right is missing. Callers pass literals such as 5 and 6 for order payments, 9 to 12 for the cash journal and 13 to 16 for salary. I plan to move UserInfo into its own header, UserInfo.h, together with a Right enum naming each position, and to move the Rights namespace there too. AppContext then takes Right instead of int, and screen headers can include UserInfo.h without pulling in AppContext.

A scoped enum is stronger than named int constants because an integer no longer converts to a right implicitly. The price is that loops over every right, like the startup test that checks each one up to Rights::kCount, need an explicit Right(i). Each enum value must keep its old position, and the short-string and out-of-range behaviour of HasRight must stay as it is. Every CheckRight and kRightOpen/Add/Edit/Delete user needs updating. I will keep the existing tests passing, including the one where the first-run user holds all kCount rights.